Every layer that talks to the panel database handles MySQL connections, result sets and value escaping in its own way. Each one repeats its own close and free helpers and sizes its own escape buffers. I want the C++ connection wrapper to use the same shared ownership and the same escaping as the C-style code. Then a handle is closed and a value is escaped in exactly one way everywhere, and a fix made once applies to all callers.

Today `Connection` keeps a raw `MYSQL*` and an `owns_` flag. Its destructor closes the handle only when it owns it, and `open()` sets both fields after calling `db_connect()`. `escape` builds a std::string of twice the length plus one and shrinks it to what `mysql_real_escape_string` reports. The exec path frees a stored result by hand. Other modules now get a closer and freer pair (`MysqlHandle`, `MysqlResult`) from the db_connect header, and a common `db_escape` that returns a malloc'd buffer. So this file should use those instead of keeping its own copies.

I'll hold the owned handle in a `MysqlHandle` member, declared before `handle_` so the initialiser order matches. It is set only when `owns` is true, and the hand-written destructor goes away. `open()` resets the owner and reads `handle_` back from it, keeping the `mError("connection failed")` throw on a null handle. `escape` wraps the `db_escape` result in `MallocPtr` and throws `std::bad_alloc` on null, which needs `<new>`. The discarded result in `operator<<` becomes a scoped `MysqlResult`. The include changes to the shared handles header. The class header also drops the `handle()` accessor, and any remaining users still need a look. Tests should check that a non-owning wrapper leaves the handle open and an owning one closes it. They should check that `escape` output matches the client library's for quotes and for the zero-length (strlen) case. They should also check that a row-returning statement sent through exec leaves the handle ready for the next query.